Screen readers should announce each font tile in the sample view by its family name, and that name should be available for any tile, not only the one with keyboard focus. Today every tile is named one by one as it is added to the view. With catalogues of thousands of families this probably adds noticeable work to every rebuild, for names most tiles will never be asked for. Tiles should keep their family names for assistive technology without naming each one up front.

Right now `InstallTileAccessibility()` only installs the tile factory once. `TileAccessible` adds the "お気に入り" description for marked tiles and otherwise defers to `QAccessibleWidget`. The naming happens in `SampleViewControls`: on every `TileAdded` it looks the tile up with `UnitOfTile` in the pool's `ViewList` and calls `setAccessibleName`. That is one lookup and one property change per tile, on every rebuild. I suspect it gets expensive with large views, though how `UnitOfTile` scales and what each name change sets off still need a look.

I want to work the name out when asked. `InstallTileAccessibility` will take the flow panel and the `ViewUnits` callback and record them in a static map keyed by the flow. The entry is removed when the flow is destroyed. `TileAccessible::text(Name)` will fall back to a lookup only when the widget has no accessible name of its own, so an explicit name still wins. The lookup follows the tile's parent to its flow, calls the units callback and finds the unit. A non-`TPanel` widget, an unregistered parent, a null view list (no pool) or an unmatched tile all give an empty string rather than a crash. Some clients may read `accessibleName()` on the focused widget directly. So when a tile of this flow takes the focus and still has no name, I set it then. That `focusChanged` connection uses the flow as context, so it goes away with the flow.

The caller in `SampleViewControls` drops its `TileAdded` handler and passes the flow and units instead. A test should open a catalogue and, without focusing anything, ask `QAccessible` for the interfaces of a few tiles. It should check that each has the `ListItem` role and that its name matches the family at that index in `ViewList`.